Removing or upgrading the agent package sometimes finishes with exit code 3010, which means a restart is required. The agent's service reports stopped, but its process can keep heidenhain-agent.exe open for a short while after that. Windows Installer then schedules the file to be replaced at the next reboot. On an upgrade this is worse: the old agent program keeps running until that reboot. Uninstall and upgrade should finish cleanly, with the program file actually replaced, and no restart should be needed just because the old process was slow to exit.

The removal custom action, RemoveTransferFolder, takes the install folder from CustomActionData. It deletes the "tmp" transfer folder that the agent created beside the program and only warns if that fails. It runs after the services are stopped, but it assumes that a stopped service means the program file is free. That assumption is wrong: the service control manager can report the service stopped while the process is still exiting and holding heidenhain-agent.exe open. The installer then treats the file as in use and defers its replacement, which produces 3010.

The simplest place to fix this is the same deferred action, since it already runs at the right moment and already knows the folder. I will rename it ReleaseInstallFolder, because it now does more than remove "tmp". The new name has to be updated wherever the package authoring schedules the action; I still need to check that. I will build the program path from the folder plus heidenhain-agent.exe and add a helper, programRuns. It enumerates processes with EnumProcesses, opens each one with PROCESS_QUERY_LIMITED_INFORMATION, and compares QueryFullProcessImageNameW against that path case-insensitively. Matching on the full image path, not just the executable name, avoids waiting on an agent installed somewhere else. Processes that cannot be opened are skipped, and if the enumeration itself fails I treat the program as not running, so the action never blocks. The action polls every 100 ms for at most 300 attempts, about 30 s, then continues either way. An action that hangs an uninstall forever would be worse than a deferred file replacement. I keep the folder as a std::filesystem::path to avoid repeated conversions. Including psapi.h means the custom action DLL probably needs to link psapi or rely on kernel32's K32 exports; that needs a look.

The package tests should check that uninstall and upgrade return 0 rather than 3010, and that after an upgrade the new program is the one running. To keep those tests independent, each test's setup first uninstalls anything an earlier test left installed.